Thread priorities today are set through process-wide calls that know nothing of how the program leaves the idle priority class at startup. The sound-input reading thread falls back to a plain "normal" level that may not match what the rest of the program counts as normal. The input reader, the encoder and the retention thread should all use the same levels that startup settled on, so that relative priorities stay consistent.

Right now the ALSA input builds its BlockReader with a StallMeter and the defaults for everything else. BlockReader::main lowers the reading thread with the free function setCurrentThreadPriority(PriorityLevel::Normal), because a Linux thread inherits the raised level of the thread that starts it. Meanwhile runProgram throws away the result of leaveIdlePriorityClass(), so nothing downstream knows which levels that step chose. I am making leaveIdlePriorityClass return a ThreadPriorities and passing it down explicitly. Each consumer keeps its own const copy, and BlockReader::main calls priorities_.setCurrent(PriorityLevel::Normal). I prefer this to keeping a global, because it keeps the priority source injectable. The encoder gets a SystemPriority built from the same value in place of systemPriority(). That object is allocated and never freed, because the encoder thread can outlive a run that ends at once.

For this file, the AlsaSoundInput constructor takes the priorities and stores them. makeSystemSoundInput forwards them. open passes systemClock() explicitly so it can reach the new trailing priorities argument of BlockReader. The WaveIn backend changes in the same way, with std::nullopt for the stall meter. The header defaults, ThreadPriorities(), keep the existing callers and tests compiling. A test should check that a BlockReader given a non-default ThreadPriorities applies PriorityLevel::Normal through that object. It should also check that makeSystemSoundInput hands the priorities through to the reader. Whether ThreadPriorities is cheap to copy still needs a look.